An update always programs every target record in the file. Users want to program only some of the targets, for example through the command line's --only or --skip. A target that is left out should not be queried or selected on the device. Its row should say "not selected" and should count neither as success nor as failure.

Today UpdateHost carries only callbacks such as the warning hook. The worker's ProcessRecords hands every record to ProcessTarget. Nothing on the host side can say which records to leave alone. The boot loader selects each target by its id and accepts any of them, so the only way to leave a target out is for the host not to select it. I put the choice on UpdateHost as a vector of bool with one flag per record, in file order. An empty vector means all targets. A Selects(record) helper treats any index past the vector's end as selected, so callers that never fill the vector keep today's behaviour.

Other files need to change as well. LaunchUpdate marks the rows of left-out targets NotSelected at the start. ProcessRecords sets that status and skips the record's data without talking to the device. ConfirmCancel must not overwrite NotSelected with Cancelled. On the command line, --only and --skip should be checked against the file's real ids. Tests should cover an empty selection, a shorter vector, cancelling with unselected rows, and that no selection command goes out for a skipped record.